Guests who join from their phones can browse the song book, but nothing lets the party line up songs. Hosts want a shared queue. Guests should be able to add songs from their phones. The game should show a Queue screen with codes to scan, and the host should get a code of their own for managing the queue. The queue should also survive a restart, kept alongside the players' records. Without this, a party has to track whose turn is next on paper. The song book the phones see should also serve the queue's checks even when phones are not allowed.

Today the main window owns the record keeper, the session and the player screens. The song book is built only when phones are allowed: openSongBook returns early when m_services.phones is null. showSongBookCode draws the selection screen's join code inline. It picks the module size from kSongBookCodeMost, registers the "SongBookCode" texture, sizes the sprite and places the caption beneath it. There is no notion of a party queue anywhere in the window. AppServices carries a RecordStore but nothing for a queue.

I want a PartyHost owned by the window that holds the queue, plus a QueueScreen that shows it along with its codes. The host should be created before the session, right after m_records is wired. The Queue screen has to come after createPlayerScreens, because it links guests to players. Persistence goes through the record keeper's worker. That way queue writes land after the record writes queued before them, and a large records file never blocks startup. So AppServices gets a party::QueueStore pointer, and the entry point hands in the same record store for it. At the "records" start step I load the queue when a store exists, and otherwise restore an empty one, so the host always gets a restore call.

The Queue screen needs codes just like the song book, and the host code comes from the phones port's new hostCode. Rather than copying the drawing a second time, I pull it out into drawPartyCode. It takes a small place struct with the sprite, caption, material name, pixel limit and position, and it hides both the sprite and the caption when the code is not drawable. openSongBook must now build the book even without phones, because the queue checks guests' songs against it. The book is made on the async thread, and the handoff to m_party is posted through m_invoker so it reaches the window's thread. The lambda captures this, which looks fine because m_songBookBuild is waited on before it is rebuilt, but the window's teardown order still needs a look.

Tests should pin down a few behaviours. Without a queue store, the host is restored with an empty queue. The queue is restored from the store after records start loading. The book reaches the party even when phones is null. An undrawable code hides both the sprite and the caption.